Colours and palettes cannot be given names. A user palette keeps the name it was created or imported with, and the only way to change it is to delete the palette and make a new one. A colour in a palette cannot carry a name at all, so names in an imported GIMP file are lost on import. Users want to rename their own palettes from the File menu and to name the framed colour from the Edit menu. Imported names should be kept. The palette should also show in the same order as the file it came from.

Today the window holds the palette list (ChartFile, ChartName, ChartKind), the colour records of the chart on display, and per-cell state such as m_cellUnreadable. Nothing holds a name for a colour. The File menu has mnuNew, mnuExport, mnuImport and mnuExit. addUserPalette takes only a name and a list of colours, so an importer has nowhere to pass the names a GIMP file carries. Naming the palette itself is only possible at creation.

I want the names of the palette on display kept next to its records. That means a PaletteNames member, m_chartNames, plus an array m_cellNames of CellCount strings so each cell knows its colour's name. loadChartNames(file) re-reads them whenever page 1 of a chart is shown. I will add addNamedPalette beside addUserPalette instead of widening the existing signature, because plain new palettes need no names. Import should list the colours first to last, so the file's first colour becomes the newest record. Export should then write in view order, newest first.

mnuRenamePalette belongs in the File menu before Exit, enabled only for listed palettes of kind "1", the user palettes. mnuNameColor follows mnuDelCor's enabled state, because a colour can be named wherever it can be deleted. Both actions use the frmInput dialog. Cancel gives nothing. An empty field is an answer of its own: OK still yields a default name, but the trimmed typed text is kept separately. Names are probably stored in a ".names" file beside the records, and an import without names should write none. Tests should pin down these points:
- the File menu order;
- names surviving the edit commands, including duplicate colours such as AAAAAA held twice but named once;
- renaming rewriting both the index and the list;
- an imported name already taken getting a number;
- GIMP names and order kept;
- export passing names in view order.